When the client pipelines FTP commands, such as the stamp, mode, RNFR and RNTO of a rename, or a command sent right behind EPSV, each command goes out in its own write. With Nagle off, these can leave as separate segments. A server that reads one segment at a time then treats the later commands as stray. Batched commands should reach the server as a single unit, and the client should fall back gracefully for servers that still cannot take a batch.

Today `FtpControlChannel::Send` builds one "verb argument" CR LF line and loops `sendBytes` until that line is written. `RenameFile` calls `Send` once per command and then reads the replies in order. That is one socket write per command. With Nagle disabled the writes can go out as separate segments, so a server that handles one segment at a time sees the batch as stray commands. I want a `SendTogether` that takes a vector of verb/argument pairs, checks every argument with `AcceptsArgument`, joins the lines into one string and pushes it through the same send loop. `Send` then becomes a batch of one, so there is a single write path.

The channel header needs `<vector>`, and the command pair type needs a home next to `FtpReply`. On the connection side, an `Exchange` helper can send the batch and read the replies. It switches to one command at a time when the server answers 503 or the channel breaks. The passive path can use the same batching with EPSV. Tests should check that a batch arrives as exactly one write with correct CR LF framing. They should also check that an argument `AcceptsArgument` refuses means nothing at all is sent, since the check runs before any write.